The board's front room offers only entering the door, seeing who is online, and saying good-bye. A caller cannot see who called recently, and cannot change their own password without the sysop's help. The board also keeps no record of how each call ended. Two front-room choices are wanted: one shows the last few calls, each with its name, its way in, when it began and how long it lasted; the other lets a logged-in caller change their password in place. Each call should also carry the reason it ended, so the log can tell a good-bye from a dropped line.

Right now `_FrontRoomKey` handles enter, who is online and good-bye, and good-bye just drops the caller. Nothing tags a call with how it ended, so every exit looks the same. The caller now carries a `call` id and an `ending` that defaults to `CallEnding::kDropped`. That means each path that knows better has to set the ending before it drops. In this file, the choice to say good-bye sets `kGoodBye`. In `SessionEnded`, when the caller ends with the session, the ending is `kDropped` if the door closed under the call and `kGoodBye` otherwise. The other endings are set in the other Board source: shutdown, idle, time up, and takeover.

For the last callers, I ask `fCallLog->LastCalls` for `kLastCallersShown` (10) calls and pass them to `FrontRoom::LastCallers`. The log is optional, because `SetCallLog` may never be called. In that case the caller is told the board keeps no log of calls. Both paths then show the front room menu again.

For the password change, I hand the work to a `PasswordChange` object owned by the caller and set its place to `kChangingPassword`. That way typed keys, password hash and check replies, and ticks reach it instead of the menu. `_FollowChange` is the single place that acts on its outcome. On `kGoesOn` it does nothing. On `kFinished` it resets the change and shows the front room again. On `kLetGo` it resets the change and drops the caller with "Good-bye.", as a login that has used up its tries would. I could have put the questions inline in the front room code, but the change is asynchronous through the link, like login, so it follows the same pattern as `_Follow`.

Tests should pin down several things. With no log, the caller gets the no-log message. The list is capped at ten calls. A finished change returns to the menu, and a let-go change drops the caller. A door closing sets `kDropped` and a plain good-bye sets `kGoodBye`.